Two test suites that drive the SDK against the local mock service each carry their own copy of the same fixture: start the mock, point the CA file at it, start the SDK in a temp directory, set the service hosts, capture the common query block, then release everything afterwards. They have already drifted. One clears cached user credentials on teardown and the other does not, and their request-inspection helpers behave differently. I want both suites to share one fixture, so that setup, teardown and "what did the service receive" work the same way everywhere.

Today the UserRequests fixture does its own SetUp. It starts mock_, calls rv_setCaFile with the mock's CA file, runs rv::test::start_sdk against the mock's http URL and a TempDir, points the https host at the mock with rv_setServiceHosts, records rv::test::common_block() in block_, and clears the received requests. Its TearDown releases the SDK and resets the CA file. The UserApi fixture repeats all of that almost line for line. Its TearDown also calls rv_clearSdkAuthAccessInfo, and the UserRequests TearDown does not.

The inspection helpers differ too. UserRequests has seen(path). It keeps only the received requests whose path matches, formats each as "METHOD scheme path?query", expects exactly one, and clears the log. UserApi has an unfiltered seen() that returns everything received since the last look, plus seen_one(), which expects exactly one request in total. Two helpers that look similar but assert different things are easy to misread, so I want one set of them.

My plan is to move the shared setup, teardown, mock_, dir_, block_, seen() and seen_one() into a common base fixture in the rv::test namespace, in a new request header. UserApi can then just alias that base. UserRequests derives from it and keeps only status_of, which is specific to its records. I could keep the path-filtered seen(path) alongside the new helpers. I prefer to drop it and have the UserRequests tests call seen_one(), because every expectation already spells out the full path. Checking the path a second time as a filter adds nothing.

The real behavioural change is that seen_one() is stricter. Before, a stray request to another path during one of these calls went unnoticed. Now it fails the exact-one count. That is what I want: each call in these tests, whether subscribe, issubscribe, subscribe list, unsubscribe, history save, list and clear, the authuser variants, suggestion words or search, should produce exactly one request. The search test is the one I would watch most closely. It only checks a prefix and the trailing block_, so if searchall ever triggers a second request it now fails on the count. Some calls, such as the follow-up subscribe-status and history-list checks, are made without inspecting the log. The next seen_one() would then also count those requests, so I need to check that each seen_one() has only its own call's request in the log since the last clear.

Teardown needs a decision. I will give the shared fixture UserApi's version, including rv_clearSdkAuthAccessInfo. UserRequests then also clears cached credentials after each test. That matters because UserVariantsCarryTheCachedCredentialsEncodedOrNone caches "t k" and "u&1", and without the clear those credentials could carry into a later test if the cache outlives rv_releaseSdk. Whether it does still needs a look, but clearing is harmless either way. The base members must be protected so that TEST_F bodies can still reach mock_, block_ and the helpers. Both files need the new include, and I should check whether the test build has to list the header anywhere.

The existing tests themselves pin the result. Every expected request string stays the same, including the escaped forms such as word=a%26appid%3Dx, open_uid=u%261 and access_token=t+k, and each call now has to produce exactly one request. If both suites still pass against the shared fixture with unchanged expectations, the consolidation preserves behaviour, apart from the deliberate tightening of the count and the added credential clearing.